The main-window screenshot test and the main-window test each carry their own copies of the same helpers. Both read a task's status and counters under its lock, save the "Quick" profile, show the window and wait for it to be ready, and drive the tool panel to press GO. The copies are already starting to differ in small ways, and every new GUI test would need yet another copy. These steps should be defined once, in the shared GUI test support, and used by both tests. Neither test should change what it checks.

The screenshot test has its own anonymous-namespace statusOf and pagesSaved, and both lock the task's mutex. It also writes out the whole startup sequence inline. It builds a default TQLProfile with setUseStartPageTitle(false), saves it as "Quick", connects to TFormQuarlo::ready and waits on a flag. Then it clicks btnIntranetMode, opens and closes the profile popup, picks "Quick", types the URL, clicks btnGO and reads the task manager's selected path. The main-window test does the same work through a second set of helpers: statusOf, countersOf, showWindow, saveQuickProfile and goWithProfile. The cause is only duplication. Nothing here is broken.

I'm moving these into the GUI fixture. taskStatus keeps the -1 for a null task, and taskCounters returns a copy taken under the lock. showMainWindow returns the result of waitUntil as a bool instead of calling QVERIFY inside. The old showWindow used QVERIFY in a void helper, so a failure only returned from the helper and the test carried on. Returning a bool lets each caller wrap it in its own QVERIFY. saveQuickProfile stays void and throws on failure, because a QVERIFY inside it would only return from the helper. goWithQuickProfile gets an intranetMode parameter that defaults to true, so the one helper can also press btnQuarloMode. The fixture now needs the profile, form, tool panel and combo/tool-button headers, plus a forward declaration of TFormQuarlo in the header.

In this file pagesSaved stays as a small wrapper. It still returns 0 for a null task, so the waitUntil on ">= 3" keeps working before a task exists. Otherwise it just calls taskCounters. The completion wait calls taskStatus with the 60000 ms timeout unchanged. The screenshot test still calls resize before showing and setGeometry after, and it still waits for the "Quarlo Home" title.

One thing is easy to miss. The old screenshot code checked the profile save with QVERIFY. Now the fixture throws on a failed save, so a failure ends the test through the exception instead of as a QVERIFY failure. That is acceptable for setup. No new test is needed. The two tests should behave as they did before: the task file comes back from GO, the task runs to TaskComplete, and the screenshots are taken at the same points.